While the wheel base route is open, every HID report from any other device is dropped. That includes command replies, so a reply chain another device started (for example pedals selected while a base connects) stalls. Such replies should still be delivered, while other devices' live reports can keep waiting until the route closes.

Today HIDCtlDeviceData checks WheelBaseRouteOpen(). If the route is open and the reporting device is not the held wheel base, or no HandleWheelBaseReport is set, it returns at once. For the held base it forwards live reports with 0 and reply reports with 1. The early return also swallows replies from every other device. A device whose exchange is mid-chain, such as pedals that were selected just as a base connects, then never gets its next reply, and its chain hangs.

My plan is to split the branch. For the held device I keep the current behaviour: forward when the handler exists, otherwise return. For any other device I drop only kLiveReport and let everything else fall through to the normal per-type dispatch over DeviceTypesOf(pid). Live data from those devices can wait until the route closes, but replies cannot. A test should hold a wheel base and a pedal device at once and check two things: the pedal's replies still reach its handler, and its live reports stay held back until the route closes.